The Wayland window no longer goes through SDL, so it has to tell the compositor itself which parts of each frame changed. The changed boxes come many and small, and every box costs the compositor something on top of its pixels. Nearby boxes should be joined into one rectangle wherever that is cheaper overall, and every changed pixel must still be reported.

Today changedBoxes produces boxes that are joined only across short gaps, controlled by joinGap. Nothing weighs the cost of sending one more box against the cost of covering extra pixels. A Wayland client sends each box as a damage request, so I want a separate pass that models that trade-off. Each box costs its area plus boxCost. Two boxes become their hull when the hull's area is at most their two areas plus boxCost. I pick the pair that adds the least first, and on a tie the earliest pair wins. The work happens in place: the hull takes the first box's slot, the last box moves into the second's slot, and the function returns the new count. The loop is quadratic per merge, which is acceptable for the few boxes a frame has.

Edge cases: an empty list, a single box, touching or nested boxes with boxCost 0, and gaps whose added area lands exactly at boxCost or one pixel past it. Tests should pin down that exact boundary. They should also check that the cheapest pair is merged first, and that the four-corner square ends up as two rows or as one square depending on boxCost, which shows the in-place order. Once the Wayland backend no longer uses SDL, the SDL wayland declaration goes away.